When an account is saved under a new or unchanged name, every caller has to copy the sign-in and local TLS keys by hand and remember to keep the token and secret files. Callers differ in the order they do this, and one slip loses the account's credentials. Moving an account should be a single operation that always keeps all of them.

Today Erase takes a KeepSecrets flag. When it is set, Erase skips forgetting the token and secret files that belong to the account's serial. Three callers do the same dance by hand: read the extras from the old section, Erase with true, Save under the new name, and write the extras back. The test does it, ChangeManualAccount does it, and CarryOverRecord does it with Save before Erase. When the name does not change, that order erases the section it has just saved, which is probably the kind of slip this invites. I will add a SaveInPlaceOf(From) method that does all of it in one place. It reads the extras, erases the From section, saves under Account.AccountName, and writes the extras back. Erase then loses its flag, so it always removes the secrets.

SaveManualExtras no longer needs Before passed in. On a Problem it just leaves what SaveInPlaceOf carried over. Otherwise it reads Before from the section itself. The existing rename test, which includes a same-name pass (Work to Work), should keep passing through SaveInPlaceOf.